The test helper that works out the crop frame shown on the capture canvas is tied to this one test file's Station setup. Other tests that drive the main window need the same measurement, and should be able to get it from the shared face-picture test support without copying the pixel comparison.

Right now shownFrame takes a Station. It pulls the display image from s.captureCanvas() and the buffer from the "画板2" canvas on the station's window. Then it joins into one QRect every pixel where the two images differ. Nothing in that logic needs the Station except its window. So I can move it into FacePicture, next to framePoint, which already knows the capture canvas geometry. There it can take the main window as a const QWidget& and look up both canvases with control<Canvas>, using "画板1" for the display. I am assuming that "画板1" is the same canvas that captureCanvas() returns, and I should check that before relying on it.

I will keep the local shownFrame as a one-line forwarder so that existing call sites do not change. The shared file now needs the Canvas and Controls includes. Its header only needs a forward declaration of QWidget. The behaviour should stay exactly the same: if nothing differs, the result is an empty rect. The existing framing tests should keep passing unchanged, and that is enough to pin this down.